The shared helpers this writer uses, the CPU feature probe and the key-ordering rules, have moved out of the core tree into a common base layer. This file still includes them from their old core locations. It needs to build against the new layout. The flag that tells the dict writer to drop the root "digest" member is also named differently here than in the direct reader. Both places should use one name so the shared behaviour reads the same way everywhere.

Today this file includes "core/platform/cpu_features.h" and "core/rules/key_order.h". Those headers now belong under base, as "base/cpu/cpu_features.h" and "base/key_order.h". The writer header and the direct reader are switching to "base/key_order.h" too, so I point these includes at the new paths. The calls stay as they are: key_order::find_equal_neighbour and the rest keep their namespace-qualified use. I'm only moving the include, not rewriting callers. Whether anything here still needs the cpu features header, or only got it transitively, is worth a look. I keep the include rather than guess.

The second part is a rename. ObjectWriter::dict takes a bool called leave_out_digest. The direct reader calls the same idea skip_root_digest or drop_digest, and it is moving to skip_digest_key. I rename the parameter to skip_digest_key here and in the declaration in the writer header, so the definition and the declaration match. It appears in two places in the body: the duplicate-key check, where a duplicate is refused unless it is the digest key being skipped, and the member loop, where a digest member is judged and then dropped. Behaviour must not change. Existing tests should still pass: duplicate "digest" keys allowed only when skipping, any other duplicate refused, and the digest member absent from the output yet still validated.